When a database statement fails while a request is being handled, the error text carries the driver's message. That message can quote values taken from the request, such as codes or secrets, and those values then end up in the server log. Request-time database errors should identify the failing statement without exposing request data. Start-up, migration and admin failures should keep the full driver message, because it is needed for diagnosis there.

Today DbError is a plain runtime_error. Store::exec and Store::execDirect build its text from the statement's first words and lastError().text(), so what() includes whatever the driver wrote. A driver message about a bad insert can echo the offending value, for example a string that could not be converted to a number. Anything that logs what() for a failed request will leak it. Leaving the message out everywhere would hurt the migration, Store::open and admin paths, where no request is involved and the text is the only real clue.

So I give DbError two views. what() carries a summary: the step (prepare or statement), the first words of the statement, and the driver's native error code. detail() appends the driver text, and falls back to the summary when there is no detail. Migration wrapping, Store::open and the admin command switch to detail(). Request handling keeps what(). A test should post a value that the driver would quote in its error and check that neither that value nor the other request secrets appear in the captured log.